The command-line report and the tools' service reports are assembled in separate places. The command line fills in the generation time, the link figures with rates and the device's history from the record itself. The tools build theirs their own way. This lets the two drift apart. Both should produce the same report from the same inputs: time, link figures with rates between two snapshots, and this device's history from the record.

Today Main fills most of ReportInput itself. It sets generated from record::NowText(). It sets linkFigures through FigureFields and RatesBetween, but only when engine.Figures() says the figures are kept. It fills history and historyNote through a local HistoryOf helper, which flushes the RecordWriter before asking record::DeviceHistory. Then it calls RenderReport. The tool dialog now keeps m_FiguresAtVisit so it can report rates as well, so that completion step belongs in the record library as a single function both callers use. I move it into a record::BuildReport that takes the input by value, the two figure snapshots and the RecordConfig.

The flush cannot move with the rest. It is the command line's own RecordWriter, and it runs only when the record is enabled and an identification was read. So Main resolves RecordPlace() once, does the flush itself, and passes the same place on. HistoryOf then has no use and goes. Main keeps filling identification, version, letter, status and log lines, then moves the input into BuildReport.

A test should check three things. The report has no link figures when the engine keeps none. Rates come from the start snapshot. History is empty, with its note, when the record is off or the identification is blank.